Every window that remembers a setting spells out the INI section name, the key as a loose string and the config file on each read and write. A typo in any of these silently splits one setting into two. I want each remembered setting named once and checked by the compiler, with the product window's "show quick-pick products" checkbox working as it does now.

Today TfrmProduct keeps file-local kMain and kShowSgProduct strings and passes them, together with kConfigIni, to ReadIniBool and WriteIniBool. The login and statistics windows do the same thing with their own literals: "Main"/"LastLogin", plus "StatBeginDate" and similar names stored as const char* in FilterBox. Nothing ties the read in FormCreate to the write in chkShowSgProductClick except the file-local kMain and kShowSgProduct constants they both pass. I'm moving every call site to one Setting key and to overloads that take only the key and the value or default. Section and file then live in one place. I'm not adding a shared QString constant instead, because that still leaves the section and file arguments free to drift.

The default of true for ShowSgProduct has to stay. So does the stored key name, so that values already in users' INI files still load. The shared header needs a look to confirm it carries Setting::ShowSgProduct and the new ReadIniBool and WriteIniBool overloads. A test should show that toggling the checkbox round-trips through the INI under the same section and key as before.